The per-cell reach lists keep each cell's nodes as entries chained through a shared linked list. Walking these scattered entries is slow enough that the presentation path often prefers a plain scan. Each cell's nodes should sit side by side, in ascending order, so lookups become cheaper and the lists can serve more patterns. The test helper has to keep checking listing correctly against the new lookup.

The test helper `listed` calls `headAt` to get the first entry of x's cell, then follows `nextOf` and compares `nodeOf` against j. Once `ReachLists` stores each cell's nodes as one contiguous ascending array, the lookup becomes `nodesAt`, which returns a pointer plus `length`, and the entry accessors go away. The helper has to move to the new call or it will not compile. It also only needs to answer membership, so I'll use `std::find` over the range from `nodes` to `nodes + length`. That needs `<algorithm>` added.

When a cell is empty, `length` is 0 and the pointer may be null. `std::find` on an empty range never dereferences it, so that case is fine. I could use `std::binary_search` because the order is ascending, but a linear find doesn't depend on the ordering promise. The existing parameterised shape tests stay as they are. They still check that every node whose reach overlaps a point's cell is listed there.